The convex hull walk goes wrong on some flat inputs. While every point still lies in the start plane, the two opposite faces that a zero-side point touches should be handled so that exactly one of them is visible. When the plane's normal has a zero component, both faces can become visible, which empties the face list, or neither does, which loses a point of the plane. Flat starts in such axis-aligned planes should produce a valid hull that keeps every input point. The reference walk in the tests should behave the same way.

During the flat start, a face whose side value s is exactly zero counts as visible when an even number of its normal's components are negative. The two opposite faces over the start plane have normals n and −n. If all three components are non-zero, negating flips every sign and so the parity of the negative count, and exactly one face is chosen. A zero component stays non-negative under negation, so with one zero the counts of n and −n have the same parity. For a normal like (1, 1, 0) the opposite face is (−1, −1, 0), which has two negatives, and both faces are taken, which empties the face list. For (−1, 1, 0) both counts are odd, neither face is taken, and the point is lost.

My fix keeps the parity rule when no component is zero, so existing results stay the same. When a component is zero, I decide by the sign of the first non-zero component: the face is visible unless that component is negative. Negation always flips it, so exactly one of two opposite faces is chosen. With two zero components the first non-zero component is the only one, and the result matches the parity count, so that case is unchanged. I could have used the first-non-zero rule everywhere, but that would change which face is picked for ordinary normals and would change existing outputs.

The library's visibility helper and its header comment need the same rule. ReferenceWalk in the tests must mirror it, or the reference comparisons will drift. The new test uses one input set of each kind. It checks that ComputeConvexHull succeeds, that every point is used, that the volume matches Qhull's, and that every point lies on or behind every face's outward normal.